The batch command and the window each run their own worker threads and turn exceptions into failure text in their own way, and the two have drifted. The command-line batch cannot cope with a worker thread failing to start, and a compression error whose message is empty ends up counted as a finished file. Both runners should share one way of running files in parallel and wording failures. The command line's option parsing should also follow the usual Unix conventions scripts rely on, accept whole option names only, and have tests that pin this down.

Right now RunBatch keeps a big `compress` lambda that does everything for one item: refusals, skip-existing, building TCompressOptions, running CompressFile, mapping exceptions to text, and updating `report` and `summary` under `lock`. Next to it, a `work` loop pulls indices from an atomic `next`, and plain std::threads get started with no guard. If `emplace_back` throws partway, the joinable threads already in the vector get destroyed and the process terminates. The window batch already handles that case. The exception mapping also differs between the two. In the batch, a std::exception with an empty `what()` leaves `failure` empty, so the item goes down the success path and counts as Done.

My plan is to pull the per-file work out into a free function, CompressItem, that returns an outcome: status, reason, input and output sizes, seconds, and an Abandoned flag for a stopped file. It reports source bytes through a callback and never touches the summary. A single `tell` lambda in RunBatch then sends each outcome to the report file, the console report and the summary. The threading moves into a shared TWorkerPool, which the window batch uses too. It takes the item count, the job setting, the stop flag and a per-index callback. The pool needs to keep the window's old tolerance for threads that fail to start. The not-done count then comes from `pool.Taken()` rather than `next`. Both runners catch std::exception and use FailureWords from the texts unit. I still need to check that it returns a non-empty message for every case the old branches covered, including bad_alloc and Exception with an empty Message.

This changes a few behaviours, and I accept them. A warning is now reported together with its file's Done line instead of at the moment it is raised. A warning followed by a failure now counts only as Failed, not as both. A skipped file now adds its size to progress, so the progress total still adds up. A stopped file still counts as NotDone, and still gets no line in the report file.

For parsing, a single option table replaces the two hand-written scanners, and getopt_long does the scanning. With "-:" in front of the letter string, names come back in place as code 1, and missing values show up as ':' rather than printed errors. Because nothing is permuted, handing it const_cast'd c_str pointers is fine. getopt keeps its state in globals, so I guard the call with a static mutex and reset `optind` to 0 and `opterr` to 0 each time. getopt_long accepts any unambiguous prefix of a long name, which I don't want. So before each call I note the argument index (`max(optind, 1)`) and look up the whole name up to '=' in my table myself. When `find` returns npos, the substr simply runs to the end. After "--", everything from `optind` on counts as an input.

The edge cases need care. A value that starts with '-' (`-o -x`) must be taken as the value. `--output=` gives an empty output, and that must surface as the missing-output message. In `-rj2`, the letters stack and j takes the rest. A lone "-" is an input. With a repeated option, the last one wins. With a grouped unknown letter such as `-qz`, the message must name `z`, taken from `optopt`. A known long flag given a value comes back as '?' and gets "takes no value". An unknown or abbreviated name is refused with the whole argument in the message, for example `--sh=1/2`.

The test should feed each of these spellings after `-c pcm` and compare a compact summary of output, jobs, the recursive flag and the inputs, or the exact EUsage text. The existing batch tests should keep passing unchanged.